The popup and keystroke benchmark always forces the offscreen Qt platform, so nobody can measure it against a real display server such as X11. Running it with an explicitly chosen platform should be honoured, with offscreen remaining the default when nothing is specified.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication, unconditionally. Whatever the caller exported is overwritten, so exporting QT_QPA_PLATFORM=xcb has no effect and every timing comes from the offscreen backend. That is fine for CI. It hides what popup filling, placement and keystroke latency cost when a real window system is involved, which is exactly what I want to compare.

The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so the default stays offscreen. An empty value counts as unset, which seems right since an empty platform name is useless anyway. I could add a command-line flag instead, but benchmark::Initialize consumes argv after QApplication is built, and Qt already has a standard environment variable for this, so there is no reason to invent another switch. The file's header comment also needs updating to say offscreen is only the default. To check, run once with no variable and confirm offscreen still works headless, then once with xcb on a machine with an X server.